A page can send a command call with arguments of any size through the window bridge. Today nothing bounds the request body, so one huge call is read in whole and handed to the command handler. The wanted behaviour is that a call whose arguments are larger than 16 MiB is turned away before it reaches any command. The page's promise should reject with the text "command refused: the arguments are larger than 16 MiB", and the page should still be able to make the next, normal call afterwards.

Today the bridge probably reads each page call's body in full and passes the command name and the JSON argument string straight to the handler given to make_webkit_window. So a page can push an arbitrarily large payload through it, and the handler has to parse it. I want a fixed bound of 16 MiB on the argument body. It should be checked in the bridge before dispatch, not inside each command, because the handler only sees a string_view after the whole thing is already buffered. Where the body is read still needs a look. Ideally the read stops once the bound is passed rather than buffering everything first.

The refusal must reach the page as an ordinary rejection. The refused call settles its promise with the error text, and the bridge stays usable for the next call. I also need to decide the edge: the page builds "x" repeated 16 * 1024 * 1024 times and wraps it in JSON, so the body is already over 16 MiB. The bound should be strictly "larger than" a body size, with the message stating the limit in MiB.

The test drives a page script. The script sends "too_big" with the large string, records whether that call was answered or rejected, and then reports the outcome through a second, small "report" call. The handler collects every command it sees and quits on "report". A Watchdog guards against the page never reporting. The test pins down two things: the outcome text is the exact rejection message, and the seen list contains only "report", so the oversized call never reached the commands.